When a scheduler is destroyed while functions are still queued for the main thread, those functions are destroyed along with it. A capture whose destructor queues more functions or unschedules on that same scheduler then reaches into a half-destroyed queue. Such calls should be harmless, and every leftover function should be dropped without running.

The scheduler's destructor only calls unscheduleAll(). The queued functions in _functionsToPerform go when the member vector itself is destroyed. If a capture's destructor calls performFunctionInMainThread, it pushes into that vector, and takes _performMutex, while the vector is being torn down. A clear() in the destructor would not help. It destroys the elements while they are still in the vector, and doing that under _performMutex would probably deadlock once a capture queues again.

So I will drain the queue in batches. Under the lock I swap _functionsToPerform into a local vector and reset _functionsQueued to 0. The batch is then destroyed after the lock is released, so its captures may queue more, and those are taken by the next pass. The loop ends when the queue is found empty. A final unscheduleAll() removes anything the captures scheduled meanwhile.

The test holds the only reference to a capture inside one queued function, next to plain queued functions. The capture's destructor queues 40 more and unschedules. After release() it should have been destroyed exactly once, and nothing should have run.